On a busy machine the web engine can take seconds to bring up its page process before the hidden ad-building page even starts. That delay currently counts against the build script's time limit, so banners fail with a timeout even when the script itself would answer promptly. The script's time should run from the page's start instead. A page that never starts should still fail with a timeout and log why.

Right now the build timeout probably starts when buildAdUrl makes the hidden build web view. It uses a plain AdWebViewDelegate, so the loader never learns when the page actually started. Whatever the engine spends starting its process is taken out of the script's budget. Restarting the clock when the page starts fixes the normal case. But a page that never starts would then hang the banner, so it needs its own limit. The simplest choice is to give the page the same time to start as the script gets to answer: I arm the timer before calling loadHTMLString. Then I give the build view a delegate that forwards didStartLoad to the loader, which re-arms the timer from that moment. The delegate also holds a strong reference to the loader while it calls back. A start-timeout needs its own log line ("The ad-building page did not start in time"), it must report AdRequestErrorTimeout, and it must dismantle the hidden view.

The simulated backend needs a loadStartDelay so tests can hold back the start. The test should set that delay to 0.8 of AdSettings::current().buildTimeout. It then checks that the build page has started after that delay, and that no error has come after another 0.8 of the limit, which is 1.6 of it in total. After that the ad answers, the state becomes kAdStateRenderingAd, and the page loads once. For the second case, a fresh banner with a huge delay must time out with exactly AdRequestErrorTimeout, leave no build view behind, and log that message. An outage end-to-end test that assumed the screen's page had started by the time its banner failed may also need to wait for that start.